Several emulator-backed protocol tests each carry their own copy of the code that connects an MXXDevice to the emulator and waits for it to identify. They also each carry a copy of the code that decodes the (offset, length) pairs from captured request frames. The copies have drifted. Some memcpy into native integers on the assumption that the host is little-endian, and some skip the port check. The connect and decode steps should behave the same in every test and not depend on the host's byte order.

This test file has its own chunkHeaders, which takes the first 16 hex characters of each frame that FilesLink received for an id and memcpys the bytes into two uint32_t. It only works because the host is little-endian, and it never checks that unhexOf returned 8 bytes. Its connectDevice calls comm_init, builds a net connection string from the emulator port, connects, and waits for a nonzero type. It does not reject a port of zero or less. Other tests repeat the same logic with small differences, and one of them already decodes the bytes explicitly and skips short frames.

I'll move both helpers into the shared files_test header. The shared pieces reads a u32 from explicit little-endian bytes, skips frames shorter than 8 bytes, and takes a hex start offset, which the reader that starts at character 64 needs. The shared connectDevice returns null when the port is bad. Here, chunkHeaders becomes a thin wrapper and connectDevice is brought in by a using-declaration. The existing assertions on chunk headers and device type should still pass unchanged.